The sources don't match the project's current formatting style. Some calls are wrapped across several lines when they would fit on one, one-line functions are spread over braces, switch cases sit on the same line as their labels, and includes are out of order. Running the formatter over the tree today would rewrite many files, so real changes get buried in whitespace noise. I want the whole codebase brought into line with the formatter in one behaviour-neutral pass, so later edits show only meaningful differences.

In this file, several statements are wrapped more narrowly than the style now allows. The folder-back polygon in drawFolderBack is split after drawPolygon's opening parenthesis. The QMimeType lookup in lookUpFileIcon breaks after the equals sign, and the ternary in folderIconIndex is split across two lines. The find_if lambda in indexOf is laid out as a multi-line block. All of these fit on one line, or on a differently broken line, under the wider limit. The cause is formatting, not logic. The code was probably laid out under an older or narrower configuration, or by hand, and was never rerun through the formatter after the settings changed.

I'd rather reformat everything in one mechanical sweep than fix files as I happen to touch them. Piecemeal fixing would mix layout churn into unrelated work, which is the problem I'm trying to remove. The same pass has to cover the other sources as well. That includes the GBK font-name lookup and the one-line use() method, the switch statements in kindText and kindOf (cases move onto their own lines), and the include order, where presentation/SizeText.h moves after the platform headers. It also covers the SearchWindow constructor's initializer list, the comment alignment in MarkLayout, and the arrow and dab tables. Nothing should be hand-edited. Whatever the formatter produces is the result.

The only real risk is an unintended token change, so I'll treat this strictly as a whitespace pass. The ternary in folderIconIndex keeps the same branches, and the lambda in indexOf the same capture. The polygon keeps all six points in the same order. The build and existing tests should pass unchanged. Going forward, the useful check is a formatter dry run over the tree that reports no differences, so the codebase can't drift again.